Today the plug-in's MIDI log records only the host's tempo and time signature. Each log line should also carry its musical position: the quarter-note position and the current bar's start. A reader could then place logged events against the host's timeline. This has to work with hosts that do not report a position.

Right now APlugin::hostTime asks audioMaster for time info with only kVstTempoValid and kVstTimeSigValid in the request mask. It copies just the tempo, numerator and denominator into HostTime. The host's ppqPos and barStartPos never reach the engine, so the log cannot place a line in bars and beats. HostTime is getting ppq, barStart, hasPpq and hasBar fields. I need to fill them here, since this is the one place that asks the host for time once per block.

I'll add kVstPpqPosValid and kVstBarsValid to the request mask, because a host may skip fields that nobody asked for. Then I'll set hasPpq and hasBar from the returned flags instead of trusting the values blindly. hasBar also requires hasPpq, since a bar start means nothing without a position to measure against. I'll copy ppq and barStart unconditionally, and readers will gate on the flags.

A test should check a host that reports a position and bar, and one that reports neither. The lines logged in the second case must show no valid position.